When a host uses the old accumulating process call, the synthesizer currently treats whatever audio the host already has in its output buffers as its own signal. The DC remover and the effects then alter that host audio, for example by stripping a steady offset the host put there. The accumulating call should add the synthesizer's signal to the host's buffers and leave the host's own content untouched.

Today processReplacing clears both output channels and then calls process. process does all the rendering in place at outputCursor_, starting from whatever the buffers hold. In the replacing case those buffers are zero, so that is fine. In the accumulating case the host's samples are already in the buffers. The DC remover and the effect chain therefore run over host audio mixed with ours. With DC removal on and a silent synth, a constant 0.5 from the host is slowly pulled toward zero.

My fix is to move the rendering body into a private renderBlock that always writes into cleared or pre-filled outputs. processReplacing clears the buffers and calls renderBlock directly, and no longer goes through process. process renders into a separate pair of per-channel scratch buffers, accumulateBuffers_, cleared first, and then adds them sample by sample into the host's buffers. I use preallocated buffers rather than allocating per call because this runs on the audio thread. They are sized in the constructor and again in setBlockSize, both to the block size. If a host passes more frames than it announced, I fall back to rendering in place, which is the old behaviour, so that nothing overruns the scratch buffers. The test sets DCRemove on, fills the buffers with 0.5 and −0.25, runs the accumulating call for several blocks, and expects those values back unchanged at the last sample.